Right now the game loads the pictures for every window you can reach from the title (Options, Confirm_Exit, Players, Packs, Packs_Menu, Trophy, Levels) while it is still loading, before the title appears. A player who never opens those windows keeps paying for them in memory and in startup time. Only the title's own windows should be ready at startup. Each of the others should take its pictures the first time it is shown. That first opening must look exactly like any later opening, with no blank or half-drawn frame and no extra delay.

At the moment `fPreloadStartWindows` does two things. Under its condition it loads the cursor and the resources of `kPcStartWindows`, which are "Title" and "Title_Top". After that it calls `fLoadResources` on every name in `kStartWindows` with no condition at all. So all seven windows reached from the title hold their textures from load time until exit, whether or not they are ever opened. Those seven only need their textures once shown. The title itself has to be whole in its first frame, so its preload stays.

The fix is to drop the unconditional loop and rely on the window manager loading a window's resources as it shows the window, in time for the first frame that draws it. I need to confirm that this really happens inside the show path and not some frames later. If it lags, the first opening would flash a window with no pictures. I also considered loading each window lazily from the code that opens it, but that would scatter loads across call sites, and every new route into a window would have to remember to do it. Keeping `kStartWindows` as the list released at exit still makes sense. Releasing a window that was never loaded should be harmless, though the unload path probably needs a quick check for that. On the same theme of held memory, `MC_SOUND::fLoad` can free its decoded pcm buffer once OpenAL has its own copy.

The big-level driver now starts the level from a close-then callback after the level-select frame has gone, and then calls `fUnloadAll(false)` the way a level tile does. Once windows load when shown and unload when left, the test driver has to follow that real order. Otherwise it would start the level while those screens still hold pictures they would normally have given up.

The test should first check that each of the seven windows reports `fIsLoaded()` false once the title is up. Then it should park the pointer in a corner, let the title go still, and click the title's exit control. It counts frames until the screen changes, within a limit of 60, and records that frame. After that, Confirm_Exit must be loaded. The test answers No, waits for the window to close, and repeats the same opening. The second run must reach its first changed frame in the same number of frames, and that frame must match the first opening's pixel for pixel. That is how the test pins down "no blank frame".